When the help page opener gives up while a link conversation is running the waiting events, the "page not opened" message is put off by polling: a timer looks again every so often until no conversation runs. That is guesswork. The message can show later than it needs to, and nothing ties it to the moment the link is actually free. Such deferred work, like a message of the program's own, should go on exactly when the conversations are over, after whoever let go of the link has finished. Work whose owning object is gone first should be dropped.

Right now the conversation gate knows one thing that waits for the link: a held quit. OnLinkReleased returns early unless a quit is held and not yet queued, and the link tells the gate when it lets go of the line. Everything else that must not happen inside a conversation has to find its own way out. tellPageNotOpened does this with a QTimer::singleShot that retries after a fixed delay while CConversationGate::IsRunning() is true. It polls, and the delay has nothing to do with when the conversation actually ends.

I'd rather widen the mechanism the gate already has than add more timers. The gate gets a list of pending calls, each paired with a QPointer to a context object. OnLinkReleased drains that list whenever the gate exists and HoldsRequestsToEnd() is false, and only then checks the quit flags. Each call is posted with a queued invokeMethod on its context, ahead of the quit, so whoever let go of the link finishes first. A call that arrives when nothing holds the link still goes through the same path: WhenOver stores the call and then calls OnLinkReleased itself, so it is queued rather than run at once. If the context has gone, the QPointer is null and the call is skipped. Qt's queued invocation should also drop it if the context dies after posting. With no gate, or no context, WhenOver does nothing. That matches "only a gate that exists holds anything", as the comment in OnLinkReleased now says.

There are edge cases. A new TesselLink that is made and destroyed while an outer holder is still active must not flush the calls; the HoldsRequestsToEnd guard should cover that. Draining happens with std::exchange, so calls that a running callback adds again are not lost or run twice. The quit logic keeps its meaning, because the early return only moves below the drain.

In the app I swap the timer for WhenOver(this, ...) and drop the QTimer include. The header gains QPointer, functional, utility and vector, and its comment now says that LinkReleased also releases WhenOver calls.

For tests, the existing holder cases (a command scope, an open port, a wait notice) go into a shared kHolders value so that a new HeldCall suite can reuse them next to HeldQuit. Inside each holder the suite checks these things. A registered call does not run even after a nested link object comes and goes and posted events are sent. A call whose context is reset before release never runs. After release the call is queued rather than run inline, runs once when events are sent, and does not see the link busy or conversations alive. With nothing holding the link, a new call still waits for posted events. An app-level test should show that the help-not-opened message appears only after the conversation and names the printing page.